UTF-8 files show wrongly today: each byte takes its own column, so "Grüße" appears as mojibake, columns drift, and copying a selection gives the wrong characters. UTF-8 text should show and copy one character per column, including characters outside the BMP, and search should find text in UTF-8. Files that are not UTF-8 must keep one byte per column. Very large files should also open fully instead of stopping at an index limit, stay scrollable to their last line, and paint the first screen without waiting for the whole index.

Right now every line goes through DisplayText, which maps 8-bit bytes to display characters one for one. Column arithmetic, selection and copying all assume one byte is one column. The view also exposes IndexCapped, which passes on index_.Capped(). So the index can stop partway, and a huge file, such as one made of nothing but line feeds, is not fully reachable. I am replacing that cap with a sparse index that keeps only some line starts and finds the rest again. Because of that, IndexCapped goes away, and any callers still need a look.

For UTF-8 I add a utf8_ flag, decided from the file's start, and expose it as TextIsUtf8, which is also gated on active_. LineText is the one place that turns a line into display text. It decodes UTF-8 in the text modes but keeps DisplayText in hex mode, where bytes must stay bytes. A QString counts UTF-16 units, so I also add CellCount and Cells. They treat a high and low surrogate pair as one column, so an emoji stays one cell. A lone surrogate counts as one column, and asking Cells for a start past the end returns an empty string. This is simpler than a separate per-line column table, and it fits how the rest of the view slices lines. I also note on ShowSearch that caseFlag means match case, which is the opposite of the window's ignore-case box.

awaitingFirstPaint_ lets the index pause until the first screen is painted. A short timer lets it continue anyway, because a view that is never shown is never painted. Tests should check that "Grüße aus Köln" gives MaxWidth 14 and copies characters correctly, while a Latin-1 file keeps 7. They should also check that the first paint happens while indexing is still going, and that a 40 GiB hex dump reaches its last line through the scaled scroll bar.